The error-feedback screen still reaches through the app delegate for two unrelated things: the user session and app-level shell behaviour such as the reachability check and the network alert. It also reads the logged-in user's name by digging a "UserName" string out of a raw "userInfo" dictionary. The delegate is being split up into narrower pieces, so this screen should use the dedicated session and shell access points that the other screens are moving to. The submitted report's contents and the offline behaviour must stay the same.

Right now the local session() helper asks VDHelper::getAppdelegate() for the delegate and calls userSession() on it. errorReport pulls both "appInfo" and "userInfo" out of that value and fills "UserName" with userInfo["UserName"].toString(). submitClick uses the same delegate for isReachable() and networkAlert(). The delegate ends up as a grab-bag for this screen, and the user's fields are untyped lookups that quietly give empty values when the keys are missing.

I'm following the same split the sibling screens use. session() goes through Session::current(). The user's name comes from Session::currentUser(), which returns an optional SessionUser, and falls back to an empty string when nobody is logged in. The reachability and alert calls move to AppShell::current(). I'm keeping session() for "appInfo" because nothing typed for app info exists yet, and ripping it out would widen this change. The local userInfo value goes away since nothing else reads it. The include of the delegate header gets swapped for the shell and session headers.

The edge cases are a guest user, where "UserName" should still come out as an empty string rather than a crash, and a missing shell or session, which keeps the null checks in both places. Other screens that still call the delegate probably need the same treatment, but they are separate. A test should build a report with and without a logged-in user and check "UserName". It should also check that submitClick shows the network alert and returns early when the shell reports it is unreachable.